When the Groups window is opened while the unit is not answering, its rows show no name and no group. They stay that way after the unit starts answering again, for as long as the window is open. The unit's own re-read only happens after this modal window closes, so a user sees every channel as if it were in no group. The rows should fill in by themselves once the unit answers, with no further error report.

Separately, a channel name that is read again while the unit is silent keeps showing the old name. It should show as unknown until the unit answers.

Today each `TGroupDialog` row reads its own name inside `SetupWindow` and its group through `ReadGroup`. Each read is wrapped in its own `GuardedUnitCall`. If the unit is silent, the name is blanked and the selection goes to -1, and nothing reads them again. The window is modal, and the unit's general re-read waits for it to close. So the rows stay unknown for the whole session, and they look exactly like channels that belong to no group. That is misleading, because the user is there to change group assignments.

The other windows already follow a pattern I can reuse. Record a read that the silent unit owed, then settle it on idle passes once polls resume. I'll give `TGroupAssignmentWindow` a reference to the device and a `controls::OwedRead`. `SetupWindow` will make one guarded call that reads all rows, and if that call fails it calls `Owe()`. `IdleAction` will settle the owed read and keep asking for more idle time while it is not resting. This needs the rows to offer `ShowUnknown` and an unguarded `ReadRow`, which lets a bus failure pass up to the window's single guard. The window can then blank every row first and read each row after that. If the read fails partway, the remaining rows show unknown, never a mix of stale and fresh values. The group-setting half moves into a private `ShowGroup`, so that `ReadGroup` (still guarded, for re-reads after a choice) and `ReadRow` share it.

Reading per row and retrying each row on idle would be the obvious alternative, but I'm rejecting it for two reasons. First, it would add a report for every row, and the existing test expects opening the window to add exactly one report. Second, an owed read that only retries after polls resume avoids hammering a silent bus. One guarded call for the whole window also leaves every choice still told once, as that test checks.

The name pane has a related gap. `TNameDialog::ReadName` sets the text only when the guarded read succeeds. If the name is refreshed while the unit is silent, the old name stays on screen and stands for a value the unit may no longer hold. I'll clear the text before the guarded read.

For tests in this file, the first new test pins the Groups window. It sets up a silent unit with row 2 given a stored group, runs the dialog, and records the row's selection and name text twice: once on open, and again after clearing the fault and resuming polls. The expected results are (-1, "") on open and then the stored entry afterwards. The report count must stay at one. The second test opens the input and output level windows, the delay window and the name window on a silent unit, with groups and a mute stored. It checks that every control shows unknown: "?" for levels, empty text, no-state check boxes, disabled polarity, and an empty group tree. After the unit answers, it checks that each control shows the unit's values and that no new reports appear. Apart from the name window, that test guards windows I'm not touching here. They probably already settle their own owed reads, but I still need to confirm that against the run. The check-box helper needs the button header, and the new containers need their standard headers.

Elsewhere, a delay/name test pins the blank-then-restored name with one report. The summary test gains a step that clears the fault, settles, and expects every field read again, then restores the silence for its later half.